DBEngine.CompactDatabase fails outright today: any caller gets "not supported", whatever the arguments. Programs written against DAO use it to compact a database into a new file, and some use it to change the file's format version or its locale on the way. The method should take a source and destination name, honour the destination locale and any format version given in the options, and refuse plainly what the engine cannot do. That means encryption and database passwords. It should also refuse a source that is already open, with the usual "already opened by another user or program" error.

Right now EngineObject::CompactDatabase is a stub that returns NotSupported(kSource), like RepairDatabase and RegisterDatabase beside it. The compaction work itself goes into a separate session-level routine, CompactDatabaseFile, which takes a CompactRequest with source, destination, locale and version. The COM method only has to turn its VARIANT arguments into that request, inside Member so that a thrown DAO error becomes the right HRESULT. Sharing the file-writing helpers (stamp, rename without replacing, folder sync) with the new-file writer is part of the same work.

Working out the version is where the existing code gets in the way. Workspace's CreateDatabase has its own local VersionOf, which defaults to dbVersion30 when no option is given and always returns a string. Compaction needs "none named" to mean "keep the source's version", so that default is wrong here. I'm moving the logic into a shared VersionOfOptions that returns an optional and checks dbVersion30 explicitly. It still throws errNotSupported for dbEncrypt and dbDecrypt. CreateDatabase then calls it with value_or("3.0") and behaves as before.

The engine's files carry no passwords, so a ";PWD=" anywhere in either connect string, matched without regard to case, gets errNotSupported instead of being quietly dropped. The destination locale is applied only when it is present and not empty. A source open in this process has to fail with 3356 just as another program's would, so that error number and its text have to exist. Tests should cover:
- compacting to a new file, with and without a version option;
- the locale carrying over;
- a PWD in either connect being rejected;
- dbEncrypt being rejected;
- an open source giving 3356;
- an existing destination not being overwritten;
- CreateDatabase still defaulting to 3.0.